The test for a stop during a restart's preparation is timing-dependent. It spins until the importing state appears, then issues the stop. By then a fast build may already have delivered its result, so the stop can land after the trial is built. The test should reliably stop while the trial is still being built, however fast the build.

Today the test spawns c->restart() and spins until c->importing is true. It checks busy, then calls c->stop(pause) and runs c->reselect() to completion. The comment assumes otherwise: it says the stop is asked before the main loop turns again, and only the turns below it may deliver the built trial. So the test can pass or fail depending on how quickly the worker finishes. To fix it, I queue the stop onto the main context with detail::onMainContext right after spawning the restart, so it runs in the same turn as the restart's start. I expect that to be once the build is on its worker and before its result can be posted back, though this ordering still needs a look. Inside that callback I record whether importing and busy were both set, instead of asserting on them after a spin.

The reselect becomes a Spawned task too, rather than being driven by runTask. Then one spinUntil waits for both restart and reselect to finish. Only after that do I check buildingWhenStopped, the empty picker requests, the new engine, ready status and busy cleared.